Calls into the page are ended in two different places. One handles calls whose answer is thrown away. The other, for handing over the timetable, repeats the same finish-and-report steps and also pulls a text answer out. The two copies can drift apart, for example in how a failure is reported on the error stream. I want one place that ends a page call, gives back its text answer when there is one, and reports failures as "the page could not <what>". The timetable handover and the answer-less callers should all keep their current behaviour.

Today `end_page_call` finishes `webkit_web_view_call_async_javascript_function_finish`, unrefs the returned `JSCValue`, and prints "Ondaro: the page could not %s" on error, but it returns nothing. `let_go_answered` repeats all of that by hand. It also checks `jsc_value_is_string`, copies the string into a `std::optional<std::string>` and frees the `char*`, then passes the optional to the stored callback. Its error text is already "the page could not hand over its timetable", which is exactly what the shared helper would print.

Rather than adding a second helper for calls that answer, I'll make `end_page_call` itself return `std::optional<std::string>`: empty when the value is missing or not a string, and filled otherwise. Callers that don't need the answer, such as `flush_finished`, can simply ignore the return value. I should check that none of them is built in a way that objects to a discarded result. `let_go_answered` then reduces to forwarding `end_page_call(view, result, "hand over its timetable")` to `answered`. Its `unique_ptr` still owns and frees the callback.

There are edge cases to keep. A non-string answer, such as undefined or null, must still give an empty optional and no message. An error must still give an empty optional and print once. The value must be unreferenced on every path where it exists. A test should pin down three things: a string result reaches the callback unchanged, a non-string result arrives as nullopt, and a failure prints the same message as before.